The level checker spells out the game's data paths by hand: the robot entity file, tile files and tile pictures. Graphics also builds picture paths itself. When a data path changes, these copies drift apart silently. The checker should name files exactly as the game does, from one shared source.

Today the level checker hardcodes "data/entities/robot.ent" as kRobotFile. tileFileOf joins "data/tiles/" and ".til" around a name, and tilePictureOf builds "data/images/tiles/<name>.png". Graphics::registerImage builds its picture paths separately, from "data/images/", a directory such as "tiles/" and ".png". The readers' comments describe the same layouts a third time. Nothing links these copies, so moving a directory or changing an extension would break the checker without any warning. I'll give each reader a directory, an extension and a file-name helper next to its documentation. I'll also move the picture directories into a render header that Graphics and the checker both include.

The checker functions become thin wrappers over those helpers. kRobotFile turns into a std::string, because the helper returns one. I'll check that its callers don't depend on a const char*. The other checker file that names the background, robot and font pictures needs the same treatment. Graphics' "name too long" error message has to use the shared constants so it reports the real path. While I'm here, I'll wrap the long "passable" verdict line; the text stays the same. A test should pin the exact strings tileFileName, entityFileName and pictureFileName produce for a known name. Those strings must keep matching the paths the files had before.